The test helper that describes each challenge a trophy-screen test wants in the catalogue has a name that reads as though it were a spec of the real trophy rather than a per-test case. This makes the tests harder to follow next to the real trophy types. The helper type should get a name that says it is a test case. Every test that builds pages from it should use the new name, with no change in what the tests set up or check.

The fixture declares a small aggregate, today called TrophySpec, with an id, a list of levels, a thumbnail override, an awarded flag and a level-pack flag. SetPages takes pages of these, clears mPages on the TrophyMgr, and builds one TrophyInfo per entry with a generated title and description. It registers each one in mTrophyMap under its id. The loop variable is named spec, which carries the same ambiguity into the body. I'm renaming the struct to TrophyCase and calling the loop variable wanted, so the body reads as copying what the test wants onto each TrophyInfo. The field names, field order and the copying stay as they are. That matters because callers build these with positional brace initialisation, such as an id, a level list, an empty override, false and true. Reordering or renaming fields would quietly change meaning. I'm keeping the plain rename rather than adding an alias for the old name, so there is only one spelling.

Every user has to switch with it. The trophy screen tests import it with a using-declaration from LevelSelectTest, build vectors of it in the Challenges helper, and construct it inline in several tests. Any other test that includes this fixture probably needs the same look. While editing those tests I'm also putting braces around the single-statement EXPECT under the width check in the badge-growth test. No new test is needed. The existing suite compiling and passing unchanged is what pins the rename down.